When the measurement of a filter realized as interdigital or combline lines is fitted without --realize, the report still compares each fitted resonator with Fo and each coupling and Qe with the ideal design. Under the model of TEM lines those are not the values a correct filter has. A combline's couplings are stronger below Fo and pull its passband down, so its nominal resonators sit above Fo. A perfectly built filter therefore seems to need tuning.

The wanted behaviour is that the targets are the model's own nominal values, so a nominal realization reports nothing to turn. The text and the CSV should name the model used, including the line length. For a combline the fit should refuse to run without --theta0, and should refuse a --theta0 outside the range the realization accepts.

Today `findings` builds its targets from `design_bandpass`, and it measures each resonator's offset as `fi - f.f0`. `fit_table` then prints `f.f0` in the target column. That is right for the narrow-band coupled-resonator model. It is wrong for a model of TEM lines, whose frequency dependence shifts the response. A combline's couplings are stronger below Fo, which drags its passband down. A realization that exactly matches the design's circuit would show every resonator above Fo and couplings off target, so the report would ask the user to turn screws that are already right.

I don't think there is a closed form that maps the design's circuit onto the lines' parameters. So I will derive the nominal values numerically. I sample the design's own chain response over Fo ± BW, which is the passband plus half a bandwidth beyond each edge, at 201 points. I then fit the lines model to that response with the same `magnitude_stage` the first fitting stage uses. I fit magnitudes only, because a tap reflects with a sign that an inverter does not, and matching phases would chase a difference that isn't a tuning error. The alternative the code suggests is keeping Fo targets and adding a note, but that would leave every offset and the "nothing to turn" verdict wrong.

`findings` and `search` gain a pointer to the nominal chain. Passing nullptr keeps the narrow-band behaviour: targets at Fo and the design's k and Qe. When the pointer is set, the resonator targets come from `nominal->f`, and k, qe_in and qe_out come from the nominal chain's couplings, terminations and fbw. `fitted_resonator` gets a `target_mhz` field so the table can print the real target. The head gains a "Targets:" line whenever no structure is fitted and the model is not narrow-band. Other callers of `findings` probably still need updating as well, along with the CSV's theta0 field.

The tests should pin several things. A design fitted from its own Touchstone file still reports "  Model: narrow-band coupled resonators" and a `fit_model_theta0` of 0. An interdigital realization, fitted with default options, names quarter-wave lines, reports "nothing to turn" and gives theta0 90 in the CSV. A combline with --theta0 45 names "combline lines of 45 degrees at Fo", reports "nothing to turn" and gives theta0 45. Fitting the combline file without --theta0 exits with status 2 and the message "a combline filter's fit follows its lines with --theta0". Giving --theta0 80 exits with status 2 and "--theta0 must be from 20 to 75 degrees, not 80".